Responses written by the HTTP server carry no Date header. RFC 9110 expects an origin server that has a clock to send one, and clients, caches and proxies use it to judge freshness and clock skew. Every serialised answer should include a Date header holding the current second in IMF-fixdate form, for example "Sun, 06 Nov 1994 08:49:37 GMT". That applies to normal answers, answers that close the connection, and 101 upgrade answers alike. Producing the date must stay cheap, because it runs on every response.

Right now serializeResponse builds the status line, any custom headers, Content-Length when withContentLength is set, and a Connection header when one is passed in. It never writes a Date line. The existing test checks the exact bytes: "HTTP/1.1 200 OK\r\nContent-Length: 3\r\n\r\nabc", the 418 case with X-A and "Connection: close", and the bare 101 answer. Once a Date line exists, those exact comparisons can't hold, because the value moves with the clock.

I'll add httpDate(std::time_t) and a no-argument httpDate() that uses the current second, and have serializeResponse call the current-second version. Formatting a date with gmtime and strftime on every response is wasted work when many responses land in the same second. So each thread keeps its own text and rewrites it only when the second changes. The function returns a string_view that stays valid until that thread calls it again. That needs a comment in the header, and the header needs <ctime> for time_t. Taking an explicit time_t is what makes the formatting deterministic and testable. Without it, a test could only check the shape of the output.

In the serialisation test I'll use a small helper that finds "\r\nDate: ", checks the value is 29 characters and ends with " GMT", and removes the line. Every old expectation can then be kept as it is. If the line is missing, the helper returns a marker string, so the equality fails and shows the actual bytes. That also pins down that the 101 answer, which has no Content-Length, still gets a Date.

A separate test checks exact output at several known points. I'll use RFC 9110's own example 784111777, the epoch 0, a leap day in 2000 (951782400), and the last second of 2099 (4102444799), which needs a 64-bit time_t. The zero-padding of day and hour matters, as does the fixed English weekday and month names regardless of locale. Because of the per-thread cache, I also want two calls one second apart, 784111777 and then 784111778, to give different text. That proves the cached value really follows the second it was asked for and doesn't hand back the stale one.